The dissolution of dispersed droplets takes the mean advection speed of the spill's particles, a value in degrees per second used as if it were metres per second, as the flow past each droplet. That is wrong: dispersed droplets drift with the water, so what passes them is their own rise or sink through it. That speed today is worked out only inside the 3-D vertical advection, so dissolution cannot reuse it. The rise-speed law should be available to both, with identical results, so that transport and dissolution agree on how fast a droplet moves through the water.

In vel_adv_3d, when the spill is not a blowout, the code works out the reduced gravity g' as 1 minus the substance density over the water density. It forces g' to 1 for an HNS (obj__floating_fuel_hns == 3) whose behaviour class is 1 or 2, because those boil and are gas bubbles under water. It then takes |g'| and its sign, and a critical diameter dc = cbrt(2 (18 nu)^2 / (|g'| g)) with 18 nu = 2.07e-5f. In the per-particle loop, a droplet no larger than dc gets the Stokes speed g' g d^2 / -stokes, and a larger one gets -sign sqrt(|g'| 19.62 d). For a blowout, w_float comes from the droplet file and none of this runs.

Dissolution needs this same speed: the Sherwood number 2 + 0.552 Sc^(1/3) Re^(1/2) should use the droplet's slip through the water, not the current. Duplicating the law in the fate code would let the two drift apart, for example over the boiling-class override or the float constants. So I will move it into a shared transport header. One part builds the spill's buoyancy (g', |g'|, sign, dc) from the spill and its density, boiling override included. The other gives the velocity for a diameter. vel_adv_3d then calls both, and dissolution can include the same header.

The results must stay bit-identical. The constants have to keep their single-precision literals widened to double (9.81f, 19.62f, 2.07e-5f), the comparison must stay d <= dc, and the sign handling must stay as it is for a substance denser than water. For a blowout I leave the buoyancy default-constructed and never call the velocity, since w_float is untouched there. The guard on hnsbehaviourclass being allocated and long enough has to come along with the override. The early return on np < 1 stays after the buoyancy step, as now.

Tests should pin w_float against the old formulas: just below and above dc, where the two laws meet, for a sinking substance, and for a boiling-class HNS where g' is 1. On the dissolution side, the droplet test should expect the rate from the Stokes slip speed. Neither the advection speed nor a current at the particles should change it.